Writing out a whole volume's tree as JSON, CSV or a body file builds every row of a folder's file list at once. An NTFS folder holding hundreds of thousands of files then keeps its full list of rows in memory. These row-at-a-time exports should hold little per file while writing exactly the same output.

Today PopulateFileList always calls the volume reader's listFiles, which appends a FileListRow for every file in the folder. printTree keeps each folder's Frame with its full rows vector until the frame is popped. For NTFS, a file row can be made from its item index alone. So I can let the caller pass a place in ListingOptions where PopulateFileList stores only the folder's file item indices, from state.items.filesOf(target), plus whether the listed folder is deleted. A separate function then builds the k-th row on demand through ntfsFileRow. ntfsFileRow has to honour shownCells so that it matches the whole-list path. FAT is left alone because its rows come from the folder's directory. The text format still builds full lists, since it writes a folder's rows together.

The deleted-folder rule needs care. Rows below a deleted folder are marked deleted after they are listed, so the on-demand row must be marked the same way. In printTree, the row made on demand must live in the frame so the reference stays valid until the stack grows. The end-of-frame check must count both the folder rows and the item indices. The test compares, for each folder and for both shownCells settings, the folder rows followed by the rows made on demand against the plain list. It covers a live file inside the deleted folder.